Several view files in the UI pull a whole string namespace into scope with a using-directive, for example month_text in the month view. Names such as kPrev, kToday, kNext and kNoItems then look like file-local identifiers. Nothing at the call site says which text table they come from, and they can collide with other names in the same anonymous namespace. I want every string lookup in these views to show its source table at the call site. The settings view already does this with a short alias. Rendered output must not change.

Right now the month view opens its anonymous namespace with a using-directive for month_text. After that, header_row and day_panel call kGregorianSubtitle, kJalaliSubtitle, kPrev, kToday, kNext, kToJalali, kToGregorian, kImportIcs, kExportIcs, kDayCapacity, kAddForDay and kNoItems as if they were unqualified. Each one is a pair that gets resolved with pick(f.persian). The code works. The trouble is that anyone reading it can't tell which of these are text constants and which are local values. The directive also dumps the whole table into scope. If another k-prefixed name shows up in this file, or in a header it includes, a lookup could become ambiguous or quietly bind to the wrong thing.

The same pattern is in other views. The task modal uses task_modal_text, and the daily-hours dialog uses daily_hours_text. The settings view already takes a different approach: it defines a namespace alias, t = settings_text, and writes t::kStylePlayful. That is the approach I want everywhere. I'll give each table a short alias that points to its file: mt for month, tt for the task modal, ht for daily hours. I'll also rename settings' t to st, so every alias is two letters and says which table it means. A single-letter t is easy to shadow with a local variable, and it doesn't tell you anything.

I considered writing out the full month_text:: prefix at every call. That makes the long builder chains longer still, and several of them are already close to the line-length limit. A per-name using-declaration is another option, but it would just repeat the constant names in a list at the top of the file. The alias keeps the qualification readable and costs one line.

One edge case needs care: names that come from the table but aren't values. In daily hours, the loop uses the UseCaseChip type along with kUseCaseChips. Both have to be qualified as ht::, or the file won't compile once the directive is gone. The same goes for the weekday spans kWeekdaysFa and kWeekdaysEn, and for the kind texts inside kKindChoices in the task modal. That array is built from kKindTask and the other kind texts at namespace scope, so those texts also need tt::. The compiler will flag any name I miss, so removing the directive gives me a complete check for free.

Because I'm editing these files anyway, there's some other cleanup to do. Both the task modal and the daily-hours dialog define the same local field(const Entity<TextInput>&) helper, which wraps view(input, text_input_render). The task modal's date field will call a shared input_field instead. I need to confirm that input_field exists in a common header before I delete its local copy. I also need to confirm the daily-hours dialog has no remaining callers of its own copy before I delete that one. Some builder chains will get longer after qualification, so clang-format will re-wrap them, for example panel.child in day_panel and the trailing p argument of the calendar-switch button. That changes layout only.

Nothing here should change what gets rendered, because every alias resolves to the same constant the directive found before. The existing view tests should keep passing unchanged. They look up elements by id, such as mo-prev, mo-today, mo-cal-switch, mo-ics-import, mo-add-sel and mo-panel, and they check the picked text in both the Persian and English layouts. If those tests don't already assert the button labels for both values of persian, I should add assertions that do. A clean build of all the touched views is the real proof that nothing depends on the old directive.